The SMTP limits test that is meant to check refusals before the data also sends a 3000-byte message through DATA. It checks the end-of-data size refusal and then the case where a second recipient makes the same message acceptable. That behaviour belongs with the end-to-end smoke test, so the unit test should stop at the recipient stage, as its name says. Two small helpers in the same test file, the counting spooler's insert and the session teardown, should also be written more briefly. The remaining checks should stay exactly as they are.

SizeOverALimitOrAFullMailboxIsRefusedBeforeTheData first runs a transaction with SIZE and then one without. In the second one, after bob is refused with 452 and alice is accepted, it goes on to DATA. It sends a body of 3000 'b' characters and expects "552 5.2.3 Message exceeds the recipients' size limits". It then sets up alice plus carol and expects "250 OK: queued". None of that is "before the data", and it checks a different decision point from the rest of the test. I'll end the test at alice's 250 OK. I'll extend the comment to say that an oversize message at the end of data is for the end-to-end smoke test. I still need to confirm that the smoke test really sends an oversize message and checks the 552. If it doesn't, I'll have to add that there rather than lose the coverage.

Ending after RCPT leaves an open transaction with no DATA. That should be harmless, because the Session destructor closes the connection and joins the thread. Nothing else in the test depends on the later MAIL/RCPT sequence.

The other tidying is mechanical. CountingSpooler::InsertMail deletes the info, increments taken and returns 1. It can be a single return of a comma expression with the same order of effects. ~Session likewise becomes Close(), thread.join() on one line. That keeps the same order, close before join, which matters because the thread's loop probably only ends once the connection is closed. The test should still pin down the exact 250 replies and the 452 codes with and without SIZE, and the RSET between the two transactions.